PDF pages are now written to disk in the background while the next pages are laid out. When an export is cancelled or a write fails, the cancel handling or the error report can touch the file while it is still being written. Nothing should write to the file once either of those begins.

Today writePdf builds the PdfPages object in the same scope as its early returns. Both "return cancelled()" and "return fail(file.errorString())" evaluate their expression before the locals are destroyed. So cancelled() runs, and the error string is read, while PdfPages and its writer thread are still alive and may still be writing. Probably cancelled() closes or removes the partial file, and that must not race with the writer.

I'll move PdfPages into its own inner block. The block only records whether every page was visited (whole) and whether adding pages and finish() succeeded. When the block closes, the writer's destructor stops the thread, drops anything still queued and joins. Only then do I decide between cancelled() and fail().

I could add an explicit drain or stop call instead. But the destructor already joins the thread, so a scope keeps one shutdown path. finish() is still skipped when a page fails or the export is cancelled, as before.

Tests should cover two cases. First, cancel partway through a long export and check that the file ends in the state cancelled() intends, with no later writes. Second, force a write error and check that fail() reports it.